When the watermark is a picture and that picture is missing or cannot be read, converted files still go out, only without the watermark. Nobody is told why. The picture also does not seem to be fixed for the whole run, so files could end up marked differently if the picture changes partway through. I want the picture read and checked once, when the run starts. If it cannot be used, I want a plain reason. Files must never be written without the watermark they were meant to carry. Instead, each such file should fail and say why.

Today the image watermark tests call ApplyWatermark with the settings, run state, file job, decor resources and the target size, and get a bitmap back. The existing missing-picture test points WatermarkImage at a file that does not exist and expects a good 24-bit image with the grey background untouched. So when the picture cannot be had, the file goes out unmarked, and nothing records why. The text side behaves the same way: with no font, ApplyWatermark just returns an unmarked image. For someone who watermarks to protect their work, that silent drop is the worst outcome.

My plan has two parts. The first is to decode the picture once per run into the decor resources, next to the font. A loader takes the settings and the decor and returns a reason string, empty on success. The second is to give ApplyWatermark a failure string out-parameter. If the watermark is switched on but its picture or font is not loaded, it returns an empty bitmap and says so: "the watermark picture is not loaded" or "the watermark font is not loaded". I could simply make the per-file path fail when its read fails. That would still decode the picture again for every file, and it would let a picture that changes mid-run mark files differently. It also could not refuse a bad picture up front with a single clear reason. Loading once settles all three. The test I care most about loads the picture, deletes the file, and then marks two backgrounds, expecting the red picture on both.

The loader's reasons need to be specific. A missing file reports "cannot open the picture: No such file or directory", and a zero-byte file reports "the picture file is empty". For the damaged and oversized pictures I will share one set of fixtures, a refused-pictures list where each entry has a name, its bytes and the expected reason. The test loops over that list and checks that the reason appears in the message and that decor_.picture stays empty. The same list can also seed a fuzz corpus for the picture check, leaving out the large entries, together with small valid PNG, JPEG and BMP files.

Memory matters too. A picture that decodes within the budget can still blow past it once the layer is turned. A 1000 x 1000 picture under a 16 MB limit loads fine with no rotation. At 45 degrees it must be refused with "the watermark layer needs N MB, more than the limit of 16 MB". So the rotation cost has to be counted at load time, not discovered while drawing.

Several callers follow from this. The image test's Apply helper now loads the picture before drawing and expects an empty reason. The text tests pick up the failure string, and BuildTextLayer probably takes it as well, because a text layer that cannot be drawn should also fail with its reason. The conversion path has to turn a watermark failure into the file's failure and write nothing. The rotation helpers probably need a way to measure their own bytes, so the conversion can refuse a rotation from the document header before any pixels are loaded.

The tests should pin the exact messages, confirm that nothing is loaded after a refusal, and check that a missing picture fails a 32-bit input instead of returning it quietly. They should also cover the other direction: with DoWatermark off, a 32-bit image passes through unchanged, and an empty input returns empty, with no failure recorded in either case.